Two shell behaviours need fixing. First, when the last save goes away, the saves tab in the puzzle book is hidden, but it does not reliably come back when a save exists again. That can happen by saving on leaving a puzzle, or by a .pzl file being put back into the player folder while the book is open. The tab should reappear either way. If saves vanish while a category page is open, that page should stay put.

Second, when the help or quit window opens over the play screen, the tool the pointer was hovering stays enlarged and hinted after the pointer moves away.

Today the book only rebuilds its saves state in a few places. In `PUZZLE::UpdateMenu` it calls `ReloadSaves()` when `savesExist`, `page == 10` and the save panel's `Update()` returns -1. After that, `savesExist` and `menu->savesTabShown` only change when something deliberately reloads. Saving on leaving a puzzle probably reloads on the way back to the menu, but I still need to check that path. A file copied into the player folder from outside the game is never noticed while the book sits there. So I want one test that covers both ways of a save reappearing, and a small fix for the outside-change case.

For the folder case I plan a watcher, `savesWatch.Changed(folder, dt)`, polled from `UpdateMenu` with the frame delta. It looks at the player folder about once a second rather than every frame, which keeps directory scans cheap. When it reports a change, I call `ReloadSaves()`. One catch is that reloading can move the page: if saves vanish, the book may leave page 10 or fall back to some default. If the player was on a category page, that jump would be rude. So I remember `page` before the reload, and if it was not 10 and has changed, I restore it and call `menu->SelectTab`. The other option, reloading only when page 10 is shown, would leave the tab visibility stale on every other page, and that visibility is exactly what the tab itself depends on.

The test walks both paths in one loop with a `SCOPED_TRACE`. It saves a game, keeps its bytes, goes to the saves page, deletes the file and presses Enter to get the "no longer loads" notice. After dismissing the notice it expects the tab gone. It then either plays, scores and leaves with a save through the save question, or writes the kept bytes back and runs frames of 0.5 and 0.6 seconds, so more than a second passes. Both paths must end with `savesExist` 1, the tab shown, and `SelectCategory(10)` landing on page 10. For the file path it also goes to category 2 once the saves are removed, runs a 1.1 second frame, and expects the tab hidden with the page still 2. Each iteration ends with a `ReloadSaves()` so the next starts clean. The test needs `PuzzleMenu.h` for `savesTabShown` and `TestFiles.h` for reading and writing bytes.

The tool bar problem has a different cause. When a window such as the FAQ or the quit question takes the frame, `PUZZLE::Update` returns early and `playPanel->Update` is never reached. The hovered button keeps its enlarged scale, raised position, hover state and hint. Resetting the panel inside each early-return branch would be fragile, because there are many of them.

Instead I'll have `PLAY_PANEL::Update` set an `updated` flag and add an `EndFrame` method that calls `Rest()` when the flag was not set, then clears it. A small scope guard at the top of `PUZZLE::Update` calls `EndFrame` whichever branch returns. `Rest()` lays the panel out and puts every tool back to scale 0.7. It clears the press tracking, the hint and its timer, and resets the hover sound. It must keep a pressed look: tools whose `stateLook` is 0 return to state 3, the others to 0, with the UVs matching the state.

The test for this opens each window in turn: the help window, forced modal through `showHelp`, and the quit question. Before opening it, the frame tool is marked pressed and the pointer hovers the hint tool for two frames until it swells above 0.7. The pointer then moves away for one frame. Every tool from `TOOL_FRAME` to `TOOL_SETTINGS` should then be at scale 0.7, at the panel's y and unhinted, with the frame tool in state 3 and the others in state 0. After each round the test drops the windows and the board and resets the state.